Converting a file system path to display text is written out separately in many places: message boxes, the window caption, settings loading, start-up errors and file reading and writing. Every path should go through one shared conversion, so that paths decode the same way everywhere and only one place needs changing if that ever has to change.

Today the message box notifier's showFileMessage builds its text with QFile::decodeName over the std::string bytes. The same expression also lives in a private localPath helper in the settings code and in the XML store, in the run-program error path, in the matrix controller's caption, and in an anonymous fileName helper in the disk-file code. The file dialogs module already has PathText and PathBytes, but reaching them means including a dialog header. I am moving those two functions into the disk-file code and declaring them in its header. That code is the storage layer that deals with paths, and the header forward-declares QString, so callers do not pull in dialog code.

In this file, showFileMessage now calls PathText(text), and the QFile include is swapped for the disk-file header. The decoding itself stays the same, so behaviour does not change. Every other caller switches to PathText at the same time. A test should check that a non-ASCII local-8-bit path comes through PathText and PathBytes unchanged.